When a tool's output ends partway through a UTF-8 character, the text signals (standardOutputText, standardErrorText) never deliver anything for those last bytes. The decoded text quietly comes up short and differs from what the program wrote. The end of the output should turn such a cut-short character into U+FFFD, just as an invalid byte in the middle does. The text should arrive before the run reports it has finished.

A handler must also be able to delete its own run from any of these signals, both while the program is still running and on finishing, without the run misbehaving or leaving the program behind.

Today relay emits the raw bytes, then passes them through a stateful UTF-8 QStringDecoder and emits whatever text comes out. Between chunks the decoder keeps the leading bytes of an unfinished character, so a euro sign split across a pause still arrives whole. When the program ends, though, ended only records the exit code and moves the state to Finished. Whatever the decoder still holds is never turned into text, and a consumer of standardOutputText sees "ok" where the program wrote "ok" plus two bytes of a three-byte character.

QStringDecoder does not say publicly whether it is holding part of a character. Its protected state does, through remainingChars. So I would give the run a small decoder type of its own that derives from QStringDecoder and exposes only that question, and use it for both outputText and errorText. At the end, for each stream that holds a partial character and whose text signal has a receiver, I emit a single U+FFFD, and I do it before finished. Checking isSignalConnected keeps runs with no text listener free of extra work. A handler may delete the run inside that emit, so I guard it with a QPointer, just as relay already does. If the run is gone, ended has to return at once instead of touching the state of a deleted object. I also do this only while the state is still Running, so a failed or already-ended run does not get a trailing replacement.

An invalid byte in the middle is different: the decoder already turns it into U+FFFD on its own. That exposes an existing assertion in the decoding test, which requires that no emitted piece contain U+FFFD, meaning no character was split across pieces. That check still holds for the normal rows. It has to be relaxed only when the expected text itself contains U+FFFD, otherwise the two new rows would fail for the wrong reason. I will add a row where the output is cut short by the end and one with a 0xFF byte between two letters. In both, the whole text must match and keep the same size.

Deleting the run from its own handler deserves its own test, with two rows. One deletes on the first standardOutput while a long sleep is still running. The other deletes on finished. Each must see the QPointer become null, no process left matching the sleep, and no children left over.

While I am in the tests, the fork test closes the held pipe end and reaps the forked child only after its checks. If one of the checks fails, the child stays alive holding the pipe and later tests suffer. A qScopeGuard that closes hold[1] and calls waitpid puts that cleanup on every path out of the test. The larger read size and pipe size are separate throughput work; the 8 MiB test should probably still pass unchanged, but I will run it to be sure.